When several workers extract pages from the same PDF, each one analyses every font on its own, so one font gets analysed many times over. The workers should be able to share the font records they make. This avoids repeated work on font-heavy documents.

Today BeginFileExtraction takes only the file name and password. It builds the password list (the ANSI form, plus UTF-8 when the password is not ASCII) and calls FPageSession->Open with those two things. Nothing lets a caller running several TBrevadoc workers over one file hand them a common font store. Each page session's font collection therefore analyses every font itself. The font side now has a thread-safe record set, plus a way for a collection to use it. What is missing is a path from the entry point down to the session.

I'll add a std::shared_ptr<TPDFSharedFontRecords> parameter to BeginFileExtraction and move it into Open. A null pointer probably means no sharing, so single-worker callers need nothing more than to pass an empty pointer. The header declaration and FPageSession->Open both need the extra argument. Callers that create workers should make one shared store per file, not one per worker. Tests for sharing live at the font-collection level. There they should check that records are reused, and that a failed analysis is not shared.